The reading store keeps its own copies of two helpers that other programs in the project also need. One owns SQLite statements. The other creates a log's missing parent folders the way `mkdir -p` does. Its three long-lived writer statements are raw handles that are freed by hand. Each one-off query repeats the same prepare, check and error boilerplate. These copies drift apart and make the store harder to read. I want the store to use the project's common statement ownership and folder creation. Folders must still be created with mode 0750, and failures must still be reported as a reason string.

Today the store holds `insert_`, `insert_once_` and `add_minute_` as bare `sqlite3_stmt*`. `close_writer` finalizes each one, closes the writer, and then nulls the handles. The one-off queries in `delete_before` and `read_query` use a small `Statement` struct in the anonymous namespace whose destructor finalizes. Each call site spells out `sqlite3_prepare_v2` and checks for `SQLITE_OK` itself. Creating the log's folders is a local loop over the slashes in the path. It calls `mkdir` with 0750, tolerates `EEXIST` only if `stat` says the path is a directory, and writes a message into `*error`. Other programs need the same things, and the bridge has its own parent-directory helper. A shared statement wrapper with a `prepare` that returns an optional, plus a `tools::make_parent_directories` that takes a mode and returns a `tools::Status`, lets all of them stop duplicating this.

The members become the shared `Statement` type in the header. That means the local struct of the same name has to go, since it would probably clash with or shadow the shared one inside `web`. In `prepare_writer` I prepare into a temporary with `SQLITE_PREPARE_PERSISTENT` and move it into the member. This keeps the loop over the three (sql, member) pairs. The statement users in `insert_row` and `insert_minutes` just take `.get()`. In `close_writer` I call `reset()` on each statement before `sqlite3_close`. The order matters, because a connection with unfinalized statements does not close cleanly. `reset()` also leaves each member empty, so the explicit nulling is no longer needed.

`delete_before` gets simpler if both statements are prepared up front, bound, and then stepped with `step_done`, with one shared failure path that reports "cannot clean the reading log". This shifts behaviour in one edge case. If preparing the minutes statement fails, the readings delete is now never run. Before, rows were deleted and then the call failed. I think that is better, since a failure now means nothing was cleaned. When the readings step succeeds I capture `sqlite3_changes` before stepping the minutes statement, so the returned count is still the readings count only. The minutes bound stays `t_ms / minute_ms`. In `read_query`, preparing inside an `if` keeps the statement's lifetime in the inner block, so it is still finalized before the reader is handed back.

For folders, I keep a thin wrapper that still has the `(path, std::string* error)` shape, because the store's callers work that way. I rename it to `made_parent_directories`. A plain `make_parent_directories` next to the shared `tools::` one would make it unclear at each call which is meant. The wrapper passes 0750, copies `made.error()` on failure, and returns `made.ok()`. `reopen` calls it, and any other caller of the old name still needs a look and an update. The `is_directory` helper goes with the loop.

The failure texts now come from the shared helper, so "cannot keep the reading log in …: it is not a directory" and the `strerror` wording may change. Anything that matches on those strings needs checking. The include of `state_file.h` brings in the tools helper, and `sqlite_statement.h` brings in the statement wrapper. The `<sys/stat.h>` and `errno` uses may become unused, but `reopen` still calls `unlink`, so I leave the includes alone.

Tests should pin down several things. Closing and reopening the writer still works, and inserts still work after a reopen. `delete_before` returns the number of readings removed, honours `limit`, and drops minutes below `t_ms / minute_ms`. A broken database yields `std::nullopt` with the "cannot clean" reason. Creating a log under missing folders succeeds. A regular file where a folder should be fails with a non-empty reason.